When the line is reopened for new settings, every request waiting on it fails as a line failure. This includes requests that had not even started. A settings reload should not cost clients their pending work. Requests in progress should get a bounded chance to complete, and the ones not yet started should run once the new settings apply.

Today ReopenLine stores the reopen function and wakes the line thread. At the top of its loop, Run sees reopenLine and drops everything in the decider. Each dropped request gets LineFailure with FailureKind::Port, including requests that never sent a byte. Only then does it call reopen(). A reload that changes port settings therefore fails requests that were merely queued, and it cuts off multi-exchange requests halfway.

I want the reopen to behave like a stop. It takes a finishBegun duration, defaulting to zero, and records a reopenBy deadline. It tells the decider to run begun requests only. Run reopens once nothing is begun or the deadline passes. The Wait limit has to include reopenBy so the thread wakes in time. When the reopen happens, a request counts as cut off if current > 0 or its first exchange has attempts. Only those fail, with a warning giving "done of total" exchanges. The rest get pushed back after Reopened, and any that are answered at once are finished. BegunOnly must be cleared before the port work. A test should show that a queued request survives a reopen and that a begun one past the bound fails with Port.